When a user types a save name with a dot in it, such as "rapor 12.05" or "shot.bmp", the save keeps that name as typed and gets no .png or .jpg ending. Only png, jpg and jpeg, in any case, should count as an extension. Any other dotted tail should stay part of the name, and the chosen type's extension should go after it, so that the saved file is a real image file with the right ending.

Today `final_save_path` treats any extension that `file_extension` finds on `typed_name` as one the user meant to keep. It then uses folder / typed_name. So "rapor 12.05" is saved without an image extension, and so is "shot.bmp", whose contents will not be BMP. I want one test: an extension counts only if the program writes it, meaning png, jpg or jpeg compared case-insensitively. Everything else goes through `with_extension` with the chosen type. A name ending in a bare dot ("resim.") already gets the extension appended, because `with_extension` does not join paths, and that should stay so. The exists check also stays as it is: when wanted differs from chosen and a file of that name exists, the result falls back to chosen.

`save_format` already lower-cases the extension by hand. I'll move that into one helper, `lower_extension`, and expose a `has_save_extension` predicate. That keeps the two uses from drifting apart. I'll also rewrite the header comment.

Tests should cover these cases:
- "a.png" with a .jpg the dialog added keeps a.png.
- "shot.bmp" becomes shot.bmp.png.
- "X.JPEG" stays as typed.
- "rapor 12.05" gets the type's extension.
- The existing-file fallback.